When an INI file is not valid UTF-8, we read it as Latin-1 and write it back as Latin-1. This loses characters. A value with a character Latin-1 cannot hold, such as "Dvořák", is damaged on save. Characters like € or Œ, stored as Windows-1252 bytes in these old files, are read as control characters. We want these files read as the Windows code page they came from. They should stay in that code page while everything fits. If a value does not fit, no character may be lost, and every other value must still read back exactly as before.

Today load() first tries UTF-8. If the decoder reports an error, it sets latin1_ and decodes the bytes with QString::fromLatin1. On save, the text goes back through toLatin1() when that flag is set and through toUtf8() otherwise. Every byte does survive the round trip. But the bytes 0x80–0x9F, which in the Windows-1252 files we meet mean €, Œ, curly quotes and so on, come in as C1 controls. And toLatin1() has no way to say it failed, so a new value outside Latin-1 (ř, for instance) is quietly written wrong.

The fix has two sides. First, decode code-page files as Windows-1252 rather than Latin-1. I want the mapping to be total and reversible. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to their C1 code points, the way Windows reads them, so every byte comes back as it went in. I could look for a Qt codec, but QStringDecoder's support for windows-1252 depends on the ICU build, and it may replace undefined bytes. A 32-entry table for 0x80–0x9F is small and certain. Encoding is the reverse: ASCII and 0xA0–0xFF pass straight through, the table is searched for the rest, and the function reports failure if a character has no byte.

Second, decide what a save writes. If every character fits the code page, write the code-page bytes. If one does not fit, I could replace it, but that loses data. I could also write that one value in UTF-8, but then the file would be mixed and no load could read it right. So the whole file becomes UTF-8. Old values reencode faithfully from their decoded text, so Björk still reads as Björk.

There is a subtle case. A code-page file might hold only one invalid-UTF-8 byte, alongside bytes like C3 A9 that mean "Ã©" in 1252. If the user overwrites the offending value, the code-page output becomes valid UTF-8, and the next load would read "Ã©" as "é". So I keep the code page only if its bytes are plain ASCII or still fail UTF-8 validation. Otherwise I fall back to UTF-8, which writes C3 83 C2 A9 and preserves the text. A pure-ASCII result is the same bytes either way, so it may stay in the code page. After a successful commit, codePage_ takes the chosen encoding, so later saves follow what is on disk. The flag is renamed from latin1_ to codePage_, and the choice goes into a const helper, encoded(), declared in the header. The header comment should describe the new rule.

I need to check the UTF-8 validation itself. QStringDecoder only decodes when its result is converted to a QString, so I must take that result before asking hasError(). A stateless decoder gives a fresh verdict on the full buffer. The BOM handling stays as it is: bom_ is only set for UTF-8 files, which never take the code-page path.

The tests should be data-driven. Each case writes raw bytes, writes one key through ini::writeString, then compares the exact file bytes and every key=value after a reload. The cases are: a value the code page cannot hold turns the file into UTF-8 with €, Œ, ö and ü all preserved; a value with € and ü stays in 1252; removing the only non-UTF-8 byte while C3 A9 remains; and the five undefined bytes surviving untouched. The existing keepsOldCodePageBytes test should still pass, since ö maps the same way in both encodings.